The Python extension offers the Izzo Lambert solvers but does not expose the solution's partial derivatives. Users who run gradient-based transfer optimisation or covariance propagation have to finite-difference the Lambert call themselves. Python callers need to be able to reach the Lambert Jacobian directly.

The module builds its Python method table from kFunctions. Each entry there pairs a FunctionDef pointer with method_row<def>(). The Lambert entries (lambert_izzo_best_dv_def and the ones next to it) are declared extern in the shared header and defined in their entry .cpp files. A new lambert_izzo_jacobian_def is being declared in that header under a "Lambert partial derivatives" comment, and its definition lives in lambert_jacobian_entry.cpp. That is not enough on its own: a def that has no row in kFunctions is never registered, so Python cannot see it.

I'm putting the row right after lambert_izzo_best_dv_def so the Lambert entries stay together. I'm reusing the method_row template instead of writing a separate PyMethodDef by hand, which keeps the argument handling consistent with the other rows. I still need to confirm that the new .cpp is in the build sources, or linking will fail on the extern. A test should import the module, check that the Jacobian function exists, and compare its output against finite differences of the plain Izzo solver.